Loading a shader from an odd path can hang or use huge amounts of memory. If the path names a FIFO with no writer, the program blocks as soon as it tries to open the file. A very large regular file, such as a sparse file of a few gigabytes, is read into memory in full. Shader loading should refuse anything that is not a regular file without blocking. It should also refuse, unread and with a clear "too large" message, a file far bigger than any real shader. Other refusals should keep printing the existing "not found" message.

Today `Shader::readFile` calls `fopen` on the path and only then checks the file. It uses `fstat` and `S_ISREG`, then `fseek` and `ftell` for the size. That check does reject a directory, or a link to `/dev/zero` or `/dev/urandom`, but only after the open has already happened. For a FIFO without a writer, the open itself blocks, so the check never runs. A regular file passes the check whatever its size. A sparse 2 GiB file therefore gets a 2 GiB string allocated and read, even though it takes no disk space.

The model loader and the scene importer need the same guard, so I want one shared helper in `model/input_file.h` rather than a third hand-written open. `openInputFile` takes a byte limit and opens without blocking. It admits only regular files at or below that limit. It hands back the open stream and a fault kind. For shaders I set the limit at 16 MiB, far above any real shader. On `InputFault::TooLarge` I print "Shader file too large: " followed by the helper's error text. Every other failure keeps the old "File … not found" line, so existing callers and tests see no change. The stream is owned by the returned `InputFile`, so the manual `fclose` calls go away.

The `fseek`/`ftell`/`rewind`/`fread` sequence stays as it is. A short read still leaves zero bytes, which end the source for GL.

The test loops over a FIFO, a directory, links to `/dev/zero` and `/dev/urandom`, and a sparse 2 GiB file. The sparse file must produce the too-large message with both sizes in it. Each of the others must produce the not-found message, and every case must return empty text. An alarm wraps the loop so that a regression shows up as a failure rather than a hung test run.